When a page's window goes away while its share sheet or save chooser is up, whether the desktop closes it or the program is asked to quit, the program should end cleanly with exit status 0. Today the toolkit can complain with CRITICAL or "Finalizing" warnings. The sheet should go with the window.

Right now `ownerDestroyed` only answers the pending request with false. The popover stays parented to the page's view. The answer is delivered later through the main queue, so the view can be finalized before anything detaches the popover. That is probably where the toolkit complaints at shutdown come from. I want to detach the popover at the moment the owner goes, inside the destroy handler itself, and not defer it. If `gtk_widget_get_parent(popover_)` is non-null, I first call `g_signal_handlers_disconnect_by_data(popover_, this)`. That way unparenting cannot fire `closed` and answer a second time. Then I call `gtk_widget_unparent` and answer. The parent check covers the case where the popover is already unparented.

The test should cover three cases: share with the window closed by the desktop, share with SIGTERM, and save with SIGTERM. The save case needs SIGTERM because a modal chooser stops the desktop close. Each case should assert exit status 0 and no "CRITICAL" or "Finalizing" in the output. The save chooser's own cleanup still needs a look.